When capture is stopped, whatever sound the input has collected since the last full buffer is thrown away. A recording therefore loses its final moments of audio and ends short of the picture. Stopping should pass the remainder to the callback as one final, shorter buffer. The capture-time stamps also need to hold up when the server reports its latency slightly wrong. The capture test should describe this behaviour and should no longer fail on these legitimate differences.

Today the test for full buffers in each format makes three demands. Every size the collector saw must equal c.expectBytes. Exactly one callback thread may appear, and it must not be the test's own thread. Each buffer's stamp must come strictly before its arrival, and by less than 1000 ms. The input is about to change in two ways. First, stop() will drain the stream and deliver the partly filled buffer from the thread that calls stop(), so the last size can be short and the test's own thread id can appear in the set. Second, readIndexCaptured will no longer take pa_stream_get_latency at face value. It will clamp that figure between what is readable plus transport minus the sink's latency, and that amount plus the source's larger of reported and configured latency. For a monitor, the sink term can push a stamp a little after the buffer actually arrives.

The test therefore has to change its assertions. I require full buffers for every entry except the last. The last must be no larger than c.expectBytes and must be a whole number of frames, meaning its size is divisible by 2 × channels, because a torn sample would corrupt the data. For threads, I remove the test thread's id from the set and expect exactly one thread left, which is the capture thread. I don't demand that the caller's thread is present, since stop() may find nothing left to hand over.

For the time bounds, I allow waited down to -5 ms to cover the server's slightly inaccurate latency figures. I raise the upper bound to 2500 ms because clamping against a source that holds seconds of sound can put stamps well into the past. The step check between consecutive stamps is left alone. The comment above it should say why this slack exists, so it isn't mistaken for leniency.